The contract receipts/payments statistics screen misbehaves when the department text contains an apostrophe, such as "0104' OR '1'='1". The text ends up treated as part of the query instead of as a plain value. Every value the screen uses (contract category, department and the start and end dates) should reach the database as a value. A department name with quotes should then simply match nothing odd, show no error box and list its rows as usual.

The statistics run for receipts or payments probably builds its SQL by pasting the category ("收款合同" or "付款合同"), the department and the two dates, formatted as yyyyMMdd, straight into the statement text inside quotes. A department containing an apostrophe then changes the meaning of the statement. I want one statement builder, planStatisticsStatement, that takes the kind, the department, the date range and a db::SqlDialect. It should return a db::SqlText whose text holds no literal quote at all, with the values in params in order: category, department, start date, end date. Quoting or escaping the department in place would fix only that one value, and it would depend on the dialect. Binding keeps every value out of the SQL text for both kinds. In runStatistics only plat::PlatformError is caught today. Because a failure from the new binding path may come as a std::exception, I also catch that and show its what() text in a message box, so no std::exception escapes the slot.

The test checks both kinds against the SqlServer2000 dialect. It asserts that the text has no apostrophe and that params match exactly, with dates as "20240601" and "20240630". It then opens the form for post P1 with the hostile department, clicks Command1, and expects no recorded message boxes and a single row in the first grid.